Several places in the GUI layer each hand-write their own small guard to set a reentrancy flag and clear it when a scope ends, or they use try/catch blocks for the same job. The error-report dialog is one of them. Replace these with one common, well-known idiom so the pattern reads the same everywhere and needs less bespoke code.

In the error-report code, `ErrorReport::Show` checks `showing_`, and if it is already set it prints the report and returns. Otherwise it builds a `ShowingScope` from a local helper class. That class sets the flag in its constructor and sets it back to false in its destructor, so the flag is cleared however the dialog ends. The menu bar enabling pass, the window close-all and the quit request carry near copies of this class or try/catch blocks that do the same thing. I want to use Qt's `QScopedValueRollback`. It is already available, it also works when an exception is thrown, and it restores the previous value instead of forcing the flag to false.

Because `Show` returns early when `showing_` is set, the previous value at that point is always false, so restoring it means the same as clearing it. I'll drop the helper class, include the header and construct a const rollback with `true`. CTAD works because `showing_` and `true` are both `bool`, so the template argument is deduced from the constructor arguments. A test should check that `showing_` is false again after the dialog returns, and that a nested `Show` during the dialog takes the stderr path.